The simulator's TCP server has two problems with clients. First, when a connection cannot be accepted because the process is out of file descriptors, the listener stays readable. The server then retries on every pass and spins at full CPU. It may also log the same failure over and over, or say nothing at all. Second, a client that closes its end is not noticed while bytes it sent are still held back by the simulated line speed. The server should back off after a failed accept, report the failure once, and notice a departed client promptly.

Today the main loop polls three descriptors: the signal pipe, the line, and the listener. The listener is always polled with POLLIN whenever it exists. When it reports POLLIN, the loop calls `line->acceptClient()` directly and logs any note. On the TCP side, `acceptClient` returns an empty `Accepted` on any `accept4` failure. An EMFILE or ENFILE is therefore treated like a client that gave up. The pending connection stays in the backlog, `poll` returns at once on the next pass, and the loop spins.

I want the TCP line to tell a real failure apart from "nothing waits any more". EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED stay quiet. Anything else gets a `failed` flag and a system error note. On my side, the server object owns the retry state: an optional `acceptPausedUntil_` and an `acceptFailing_` flag. After a failure I pause the listener for one second. While paused I hand -1 to poll as its descriptor, which poll simply ignores. That is cleaner than skipping the slot and shifting the indices of `fds`. `nextWake` must also consider the pause's end so the loop wakes to retry without an unrelated event. I log only the first failure in a run, using `std::exchange`. A later note that is not a failure re-arms the flag. Moving the accept into the server class keeps the log and the pause in one place, instead of growing more state inside `runServer`.

The second issue is how a departed client is detected. Gone used to mean POLLERR, POLLHUP or POLLNVAL, or `readInput` returning false. However, `events()` asks for POLLIN only when the intake says the line has brought a batch. A client that sends data and then closes can sit unseen while its bytes wait behind the speed limit. Asking for POLLRDHUP on every pass fixes that: the peer's half-close is reported whether or not we are reading. The other file's `clientHasLeft` moves from a one-byte MSG_PEEK to a zero-timeout poll for the same reason. The peek returns data, not 0, while unread bytes remain.

The order in the loop matters. I now read first when POLLIN is set, so the client's last bytes that the line allows get through. Only then do I OR in the gone events. Pseudo-terminals never raise POLLRDHUP, and the master does not hang up while our slave is open, so the pty path should be unchanged. One edge case remains: a client that closes while bytes are held back is now treated as gone at once, and any bytes not yet let in are presumably dropped with it. I think that is acceptable because the client chose to leave.

`ServedLine` gets the new `failed` field. I also want it non-copyable, since it owns descriptors. I need to check that no caller copies a line.

Tests should cover four things. First, exhausting descriptors (for example by lowering RLIMIT_NOFILE) while a client waits should not spin. It should log the failure once and take the client after descriptors free up and the pause ends. Second, a client that writes more than the baud allows and then shuts down should be reported as having left promptly. Third, the bytes already due should still be read. Fourth, an aborted connection should still produce no log line.